The save benchmark for the editor does not save the way the editor does. The editor runs a save on a worker thread, but the benchmark calls the save directly on the main thread. Its numbers may therefore not match what users actually wait for when they press save. I want every timed run to go through a worker thread, just as the save button does. That includes the full save and the step-by-step load and render timings. The printed output and the error handling should stay as they are, so the figures stay comparable with earlier ones.

Right now each of the five runs starts a QElapsedTimer and takes a std::clock reading on the main thread. It calls KSOutputSaver::run(job) and records wall seconds and processor seconds. It checks the result, notes the file size and removes the file. Then, still on the main thread, it times loading the subject file with KSImageLoader::load and rendering with KSOutputRender::renderOutputImage. The header comment says this happens "exactly as the save button does", which is not true for threading. The editor saves off the main thread, so the measured path differs from the real one.

I'll wrap the body of each run in a task on QThreadPool::globalInstance() and block on waitForDone() right after starting it. That keeps the runs strictly sequential, so the five samples and their median mean the same as before. I could have used a dedicated QThread or a future, but the global pool is probably closer to how the editor dispatches its save, and waitForDone gives the simplest join. The lambda captures by reference. That is fine because main does not touch the result, the timing vectors or size until the wait returns, so nothing is accessed from two threads at once. For this, the Result has to be declared before the task and assigned inside it, so Result must be default-constructible. That needs a check. waitForDone also waits for any other work on the global pool, which is acceptable in a standalone benchmark.

I'll move the step timings into the same task, so load and render are measured under the same conditions as the full save. The result check has to stay outside the lambda, because the early return 1 belongs to main. The file-size read and the removal stay after the wait, which is also where the check happens. Whether the QThreadPool header is already included needs a look. I'll also reword the header comment: saving now happens on a worker thread, and the processor time is described as that of the saves rather than "of all threads".

To verify, I'll run the benchmark and confirm that both cases still print one line each in the same format. A forced save failure should still print "save failed" and exit with 1. The processor time should stay roughly steady when the machine is loaded.